When another process of the app logs this session out, or logs a different account in, this process can still hold an account change it has not written to the stores yet. Only tests can discard such a pending change today. In normal use, this process should drop its pending change and accept the other process's decision. Otherwise it may later overwrite what that process chose.

KORUMainManager keeps a pending account change in unwritten_, guarded by unwrittenMutex_, and retries it through unwrittenRetry_. The only way to discard that pending change is forgetUnwrittenAccountChangeForTesting, which resets unwritten_ and cancels the retry, much as the end of the process would. The account manager is about to handle a session that ended in another process. In that case the stores belong to that other process's decision. If our pending change were still written on retry, it would clobber that decision. Production code therefore needs the same operation under a non-test name.

I rename the implementation to forgetUnwrittenAccountChange. I keep forgetUnwrittenAccountChangeForTesting as an inline wrapper so existing tests need no edits, which is simpler than touching every test caller. The new session-ended-elsewhere handler calls the production name after checking hasLogin, and before it clears the local session. A test should confirm that after the call, hasUnwrittenAccountChange reports false and the retry no longer writes anything.